When a crawled page links to an address that contains a line break or a tab, the sitemap outputs disagree and sitemap.txt breaks. The XML sitemap keeps CR, LF and tab literally inside the loc element. The text sitemap writes the raw address, so a CR/LF splits one entry into what look like two addresses. The HTML page also shows the raw address. Every output should write the same address, with control characters (line breaks included) and U+FFFE/U+FFFF percent-encoded as a browser would send them. Each entry in sitemap.txt should then stay on exactly one line.

Today `xmlSafeAddress` percent-encodes only what `XmlDocument::IsXmlCharacter` rejects. That check lets tab, LF and CR through, because XML can hold them. So an address carrying "\r\n" or "\t" lands in loc unchanged. `WriteSitemapFiles` builds sitemap.txt from the raw `row.address` followed by "\r\n", so an embedded CR/LF there starts a new line. An address that smuggles in a second URL after a line break reads as two entries. `htmlPage` likewise escapes only HTML metacharacters of the raw address. None of these characters belongs in an address at all, so the question is not what XML can carry but what an address may contain.

I'll replace the XML-driven helper with one address rule that every output uses. The rule is `publishedAddress`: keep a unit when it is at least 0x20 and below 0xFFFE, and percent-encode everything else through the existing encoding path. Surrogate halves stay as they were, since they fall inside that range. Once sitemap code no longer asks the XML module which characters are allowed, `IsXmlCharacter` has no caller outside it. It can become a file-local helper used only by `EscapeText`, and the public declaration goes away. I'd rather not add a second variant of the XML check with a flag for line breaks, because the sitemap rule is about addresses, not XML.

The HTML page applies the rule before `toHtmlEscaped`. Since a missing title falls back to the address, the title gets the encoded form too. In the parameterised address test, every case should also check that sitemap.txt reads back as exactly the expected loc plus one "\r\n". I'll add a case where CR, LF and tab become %0D%0A and %09. The existing control, non-character and NUL cases then cover the text file as well.